When "Tonality" is below 0.5, as when it comes in through its mapped MIDI controller, the noise/pulse mix in the formant voice is computed at the wrong precision. The result can differ in the last bit from the single-precision reference it should match. The mix should be computed in single precision so those renders match, and a regression scenario should pin it down.

In startSource the tonality comes in as a double T. The noise part of the mix is computed as (1.0 - T) * noise in double and only then narrowed to float. "Tonality" is a float real value, so widening it is exact. The trouble is the subtraction: in double, 1 - T keeps bits that a float 1 - T would round away once T is below 0.5. The product then differs in the last bit, and the voice drifts from what it should produce. The fix is to narrow T to float at once and compute (1.0f - T) * noise in float before widening. The pulse term stays double, using T widened back, which is exact.

I could have moved only the cast, but making T itself a float keeps every use consistent. The test harness needs a scenario that sets "Tonality" through controller 12 to values whose 1 - T rounds in single precision. It should use soft and hard notes with the pedal, and its hash should be checked against a reference.